The finiteness checks that catch NaN or infinity in the filter and half-band state are compiled once, as ordinary out-of-line functions. Code built for wider vector instruction sets therefore calls into them and cannot use those vectors. I want the checks to run at the vector width of whatever code calls them, so the recovery pass costs as little as possible on every target.

Today allFinite, both the pointer form and the initializer_list form, lives in an anonymous namespace as a plain function. It ORs the bits of x * 0 over the input, which is exact and so vectorises. HalfBand::isFinite and Engine::clearNonFiniteState call it and are themselves out-of-line definitions. If the audio passes are built several times for different instruction sets, probably through target attributes or multiversioning, each clone still calls the one baseline copy of these helpers. The loop then runs at the baseline width. The fix is to force inlining down the whole chain. I mark both allFinite overloads [[gnu::always_inline]] inline, make the isFinite and clearNonFiniteState definitions inline, and put [[gnu::always_inline]] on their declarations in the header. I also add a comment saying why. Plain inline is only a hint, and the compiler may decline to inline across target boundaries, so the attribute is needed.

One catch is that an inline member defined in a .cpp file can only be used in that same file. I still need to check that every caller of isFinite and clearNonFiniteState is in this file. If one is elsewhere, the link fails. Another risk is that GCC errors when it cannot always_inline into a caller whose target is incompatible, so each multiversioned caller needs a build check. The behaviour must stay exactly the same. A test should feed NaN and infinity into the filter state and the half-band lines and check that the state is cleared on each build target, while finite state is left alone.